The controls window has no popups yet. Clicking a row's marker in the gradient, brush, fill, movement or effect boxes, or the head of the song, rave and CD-list fields, should open a list to choose from. That list should preview the hovered file, offer the players' commands such as loading, renaming and removing songs, saving or detaching raves, and creating CD lists, and let a listed file be deleted. The interface between the controls and their host needs to carry all of this before the popups can be built and tested.

Today the host interface lets the controls ask for asset names, draw asset icons, check whether files exist and save typed names. Nothing in it lets a popup ask the host to decode a hovered file for a preview. There is also no way to learn the songs of the songlist, whether a CD track has a title, or whether a rave is attached. Without those answers a popup cannot choose the right wording for its head items, for example "Add Song Title..." against "Rename Song Title..." or "Save & Attach Rave..." against "Save & Update Rave...". The popup code needs all of this from the host, but the host owns the decoding and the player.

I am adding these as virtual methods with harmless defaults, in the same style as the existing hooks that return false. That way hosts that do not care, such as test doubles, keep compiling. A preview comes back in one struct, because fills, brushes, gradients, movements and effects each fill different parts: a failure text, facts lines, a description, a colour list and a picture. An empty failure means the file was read. Storing a picture by value means the header has to include surface.h, because a forward-declared Surface no longer suffices. The default previewAsset sets the "Unable \rto open!" text and returns false, so a host that cannot decode still shows a sensible message. For the head commands I prefer one enum with a single playerCommand entry point over ten separate virtuals. The commands are parameterless and all go to the player. Choosing a listed entry uses one chooseListed call keyed by popup id (338 to 342) plus index, name and alt, which covers the song, rave, songlist, CD-drive and sound-input lists alike.

There is one edge case. "Save Current..." in the style popup must save the settings as they were when the popup opened, not after hovering changes them. So the host gets a styleSaveBegins notice and captures a VisualState then. deleteListed takes the popup number as its kind, because the deletable lists (312, 314 to 317, 339, 340) are popups rather than asset kinds.

Alongside this, Controls has to own a Popups object. It must route clicks to it while it is open and drive its hover pass from followMouse. It must repaint it after the panels, and skip the meter and half-second redraws while a popup covers the window. The real host overrides previewAsset, styleSaveBegins and deleteListed. A test should pin down that clicking a gradient row's marker opens the popup and that a click outside it closes the popup again.